The tab strip's close and scroll buttons, and the etched separator between flat-button tabs, are painted through two separate routes. Themed mode draws theme elements. Classic mode calls frame-control drawing with its own state-flag tables. Classic painting of these buttons should go through the shared face painter like the other controls, so that one description of a button serves both modes and can be tested on its own.

Today DrawTabButton branches on IsThemed. If themed, it calls DrawElement with ThemedTabCloseDetail or ThemedTabScrollDetail. If not, it calls canvas.DrawFrameControl with DFC_CAPTION or DFC_SCROLL, combining a glyph from ClassicTabScrollGlyph with state bits from ClassicTabButtonState. The separator in tsFlatButtons uses DrawEdge directly. So the classic look lives in raw DFCS flags that the shared classic painter never sees. I want one function that builds a TNuvFace from kind, orientation, look and rect, and one DrawFace call. The classic painter then decides how to render it.

The tables header changes accordingly. TabButtonFaceState maps each look to a face state, and TabButtonFace replaces the glyph table. A scroll button's detail is an arrow detail, which the classic painter would otherwise treat as half of a spin pair. That is why I flag it ffAlone, so it paints as a whole raised button. The close button stays unflagged, and the classic strip-button code has to recognise both. Tests should pin each look to its state, the close versus scroll detail choice, that scroll faces carry ffAlone and the close face does not, and that the rect is copied through.